The test helpers can only give the shipped draw histories or made-up synthetic runs. Tests of the operator-feed update need draws past the end of the shipped histories, and they need what each operator's feed actually lists. The welfare lottery's notices skip some 2013 issues and start in 2013, so tests must be able to model that faithfully.

Today the sample-history header offers sampleFile, sampleDraws and syntheticDraws. The companion update test builds its years from an arithmetic yearDraws formula, so nothing lines up with the real histories. To test fetching from the operators' feeds, I need three things the helpers lack. First, draws that continue past 2026224. Second, each feed's contents. Third, the list of 2013 issues the welfare notices omit. The shipped 福彩3D history has those issues and the notices do not, so an update must not treat them as lost.

I'll add kWelfareNoticeHoles, a sorted list so binary_search works, covering 2013001 to 2013168. I'll also add drawsAfterSample, which reuses syntheticDraws with a fixed seed per game starting at 2026225 and returns nothing when last is before that. Finally, operatorFeed filters the sample to issues up to last, and for 福彩3D also to those after 2013000 and not in the holes, keeps every such one for PL3, and appends the later draws. Tests should check that these line up with the chart-server counts per year.